When the tutorial is started from the Help menu over a three-player table and then left, the table it gives back is wrong. It should look exactly like a fresh two-player table with three centers. Instead, the player names (Label9_0 to Label9_4), the messages label (LabelPeek) and the Deal button can end up where the three-player layout put them, and a third player's name can still show. The user expects a clean two-player table after leaving the tutorial. This needs fixing and needs a test so it stays fixed.

The existing tutorial test builds everything inline. It takes a two-player MouseGame, copies tutorial.txt and Data/backup.sav from the staged program folder into the app folder, and wires GameRecords, ProfileState and RecordsWindows into the port and layout. It then builds a MainWindowDrag with stubbed showHumanHidden, closeMenus and hideNetNotices. That setup is exactly what a second test needs, only with three players. Copying it a second time would be noisy and would drift. So I'm moving it into a small TableWithTutorial struct in an anonymous namespace that takes the player count.

The struct holds its members in an order that matters. MouseGame comes first because GameRecords needs m.g and m.h.services, and ProfileState comes before the windows. RecordsWindows sits in a unique_ptr because it is built in the constructor body, after the files are copied and records is assigned into services. The drag takes *windows by reference, so windows must outlive m.drag. That part needs care. m.drag lives inside m, and m is declared first, so it is destroyed last, after windows. I need to check whether MainWindowDrag touches the windows object in its destructor. If it does, I'd reset m.drag first in a destructor. The old test had the same ordering, since windows was a local declared after m, so this probably matches current behaviour. The existing test shrinks to building TableWithTutorial t(2) and taking references to t.m and *t.windows, so its body stays unchanged.

The new test starts from three players and calls ShowTutorial. It queues dialog answers Yes then Ok and clicks cmdOK, which is the leave path that confirms quitting. It asserts TutorialOn is VbFalse. For the expected layout it builds an independent reference table the way a fresh start would. That is a Game with NumPlayers 2 and NumCenters 3, a ManualClock, an InstantPump, a bare QWidget and a BoardShell sharing the same looks and app folder, followed by StartUp(0) and ApplyWidgets. Comparing against a real fresh shell, rather than hard-coded rectangles, pins the behaviour "same as a fresh table" without coupling to pixel values.

For each of Label9_0 through Label9_4, cmdDeal and LabelPeek, the test looks up direct children of each view and requires both to exist. It then expects equal geometry. Direct-children-only matters because nested widgets could share names. The third player's label Label9_5 must be either absent or not visible relative to the view. I use isVisibleTo rather than isVisible because the test window may never be shown on screen.

The fix itself belongs in the code that leaves the tutorial, which is outside this file. The leave path probably restores players and centers but does not re-run the same layout step that start-up runs. That would leave the three-player positions in place and the extra name label showing. I need to look at how ending the tutorial rebuilds the table and make it go through the same layout start-up uses for a two-player, three-center table, including hiding labels for seats that no longer exist.

Edge cases: the dialog answers must be consumed in order, so if the leave flow asks a different number of questions the test will fail loudly, which is fine. The copy_file calls will throw if the files already exist. Each MouseGame presumably gets a fresh app folder, as the existing test already relies on.